The test suite still pins down behaviour we no longer want to guarantee. It asserts that twenty discovered hosts shrink to the first sixteen candidates in plain string order. The tests should describe only what candidate ordering and session acceptance are meant to promise.

Today the Candidates suite has a case that builds twenty hosts keyed by hostNumber(n), inserted in reverse, and expects orderedCandidates to return exactly 16 entries. Those entries are hosts 1 through 16, each with its LAN base address on port 8788. That ties the tests to a hard cap of sixteen and to how string order happens to fall out for those identifiers. If the cap is no longer part of the contract, this case fails for the wrong reason, or keeps the limit alive by accident. So I drop it rather than rewrite it against another number.

DigitsSortBeforeLetters stays, so ordering is still covered by a case that states its intent directly. The session-cycling test probably loses its "another mode" and "not a session" cases along with this. The remaining causes for moving to the next host still need to hold: a session for another host, a 31-byte token, and a body that is not JSON.